The invoice ("fac") and receipt ("tran") document saves each carry their own copy of the same add, delete and operation-dispatch logic. That logic covers the table or record lock, judging the number, the logged write, releasing the lock, and showing refusals and warnings only after the lock is released. The families should share one implementation so they cannot drift apart and new families get it for free.

Today `save_add` in the invoice code and `tran_save_add` each hold `nl::KeepOrder`, take `H_FILLOCK`, judge numbers, call `logged_add`, stay on the new record, release, and then refuse or warn. The invoice code even defines its own `Judged` struct for this. The deletes repeat the same pattern under `H_RECLOCK`: find the record, refuse with `kDeleteAbandoned` when it is gone, check the refusal under the lock, call `logged_delete`, release, then refuse. `FAC_RECOP` switches on `X_OPER` by hand. I'll declare these pieces in the shared doc_save header next to `logged_delete`. Each family then supplies only callbacks: a judge returning an error plus warnings, a finder, a refusal-of-recno function, and the three save function pointers.

The ordering is the thing to preserve. Messages must come only after `release`, and the judge must fill the buffer before the append. The invoice judge also repositions the lines and reselects its alias inside the callback. Receipts now read the stored number back from the buffer for `after_add`. Tests should pin down several behaviours:
- a refused add leaves nothing written and shows the error after the unlock;
- warnings appear only when the write succeeded;
- a missing record on delete is refused without locking;
- an unknown `X_OPER` saves nothing.